The ring-pairing set-up is gaining a real deferred update check that asks the release service whether the newest model-"6" bundle would update the firmware, bootloader or secure element. The test release service has no way to serve such a bundle on demand. All it can publish is the fixed fixture catalogue. Tests need a bundle release on a chosen channel, with or without a manifest. The manifest should leave out the bootloader or secure-element part when no version is given. The application part should carry an MD5 of a served blob, or no hash so that the client looks the release up by version.

The test release service already has publish, addBlob with BodyForm::Raw, and addManifest, plus publishFixtureCatalogue for a fixed set of releases. The pairing controller is replacing its stub precheck, which simply called completion, with one that looks up the newest bundle and compares the component versions it lists. The secure-element version on the device side now comes from formatComponentVersions. To test the decisions made there (firmware, bootloader and secure-element decided, launch update or not) I need bundles whose shape each test controls. Editing fixture files for every case would be clumsy, so I want one helper that takes a Bundle description and publishes it.

The helper publishes the release with the bundle's id, application version, bundle model "6", a "Bundle <version>" name, an empty filename, size 0, the channel, and firmware type 17. If withManifest is false it stops there. That case lets a test see how the check behaves when a bundle has no manifest. Otherwise it builds one JSON component per part. Each component has a type, a name, a "type-version" package, and an artifacts array with an id and version. When an MD5 is known, it also gets the md5 on the artifact and package_md5 on the component. For hashes I add raw blobs whose bodies are short recognisable texts, and I use the hash that addBlob returns. The bootloader uses data type 23 and the secure element uses 25. The application reuses type 17, and it is hashed only when hashedApplication is set. An empty hash leaves both md5 fields out, so the client has to find the application by version. Empty bootloader or secure-element versions leave those components out entirely.

Tests should pin down three things. First, a missing component in the manifest counts as decided without an update. Second, an unhashed application is still resolved. Third, the release's channel is honoured, with "Stable" as the default and 600 as the default id. The header comment on Bundle has to describe these rules.